The test helper that captures output can only grab standard output. Tests cannot check what goes to standard error, which is the debug channel, and they cannot silence noisy code under test there. It should be able to capture any chosen descriptor, with standard output as the default.

Today CapturedStdout hard-codes descriptor 1. The constructor flushes stdout, makes a non-blocking pipe, saves the old descriptor with dup(1) and dup2s the pipe's write end onto 1. The destructor puts it back, and take() drains the pipe. I want to pass the descriptor in, store it in fd_, and use it in the dup, dup2 and restore calls. The constructor is explicit and defaults to 1, so existing `CapturedStdout out;` call sites keep working. I keep the class name and don't add a second class, because the mechanism is the same for any descriptor.

Since stderr may now be captured, every flush point (constructor, destructor and take) has to flush stderr as well as stdout, or buffered bytes end up on the wrong side of the redirect. A test should hold stderr and stdout captures at the same time. It should show that a plain print with no line end comes out as its own line on stderr. Scene and shader tests also get a quiet stdout capture around calls that fail.